In the page preview of the export dialog, Ctrl+Home and Ctrl+End do not take the reader to the start or end of the page, though Page Up and Page Down do scroll it. With a long page, a reader wants a single key to jump to either end, as in any other viewer.

TPagePreview is a read-only QTextBrowser. It draws the page with setDocument, and until now it leaves all key handling to QTextBrowser::keyPressEvent. In a read-only browser there is no visible caret. The key presses reach the base class, but they do not bring the view to the top or bottom as a user expects. Page Up and Page Down already scroll, so only Ctrl+Home and Ctrl+End are missing. I override keyPressEvent and act only when the modifiers equal exactly Qt::ControlModifier and the key is Home or End. Then I move the text cursor to Start or End, set it, and set the vertical scroll bar straight to 0 or to its maximum. I do not lean on setTextCursor's own ensureCursorVisible alone, because the cursor can sit in view at the last line while the bar is not yet at its maximum. I accept the event. Every other key still goes to the base class, so link navigation and paging are unchanged.

The header needs the override declaration. The source needs the QKeyEvent, QScrollBar and QTextCursor includes. A test should load a page long enough that the bar's maximum is above zero, with 500 lines in a small shown window that has focus. It should then check that Ctrl+End brings the bar value to its maximum and that Ctrl+Home brings it back to 0.